Card objects learn how they are being drawn only from a bare `printing` boolean on `Draw`, `DrawMirrored` and `DrawTo`. That flag can tell screen from print and nothing else, and at call sites like `DrawTo(canvas, 0, 0, false)` the reader cannot see what `false` means. The drawing methods should take a named rendering mode instead, so calls read clearly and more ways of rendering can be added later without another signature change.

Today `TCardObject::Draw` and `DrawMirrored` take `bool printing`, and the default `DrawMirrored` just forwards it to `Draw`. `DrawTo` checks whether the canvas's `ViewportExt().X` is negative and picks one of the two, passing the flag along. The overrides take it too: headline, picture, line and text-control objects, plus the test doubles. `TTextControlObject` threads it through `DrawMirroredThroughPicture` and `DrawMirroredThroughPainter`. Several overrides ignore it by leaving the parameter unnamed. A `printing` bool can only ever hold two cases. I would rather replace it with a `TRenderMode` enum, declared in `carddoc/RenderMode.h` and included from this header, than add a second bool or an overload. Extra bools would multiply the combinations every override has to handle.

This is a type change with no change in behaviour. Every override has to switch to the new signature, and `override` makes the compiler catch any I miss. Every caller needs a mode in place of the literal: the screen-dash test's `false` becomes `TRenderMode::Screen`. The other `DrawTo` call sites, the print path and the document window, probably need the same treatment and still need a look. There is no trap: a caller still passing `true`/`false` fails to compile rather than converting silently, since C++ never converts a bool to an enum implicitly, scoped or not. The existing tests should pass unchanged, since the mirrored and forward dispatch stays the same and only the argument type differs.